The model description language can only paint a texture a flat colour or a two-colour checker. Every box and quad also maps the whole texture onto each face. That is too poor for the demo home: the floor, furniture and avatar look flat and plastic, and a plank or tile texture cannot be repeated across a big surface. I want two things. A texture statement should be able to ask for a named, shaded pattern (wood, fabric, grass, plaster, avatar) on top of its colour. Boxes and quads should be able to say which texture rectangle they show. Bad input must still be refused with a clear message.

Today a texture line in the description takes one colour, or two colours, which turns on a checker. Nothing else is accepted after that. On the geometry side, box accepts only an optional trailing "group g", read by OptionalGroup. AddBox gives each face fixed corners from (0,0) to (1,1), so a face always shows the whole texture once. A box statement with anything else after its coordinates fails with "box <x y z> <x y z> [group g]". These limits are why the demo scenes look flat.

For textures, I'll extend the colour clause. After the first colour it can take an optional second colour and then an optional "pattern <name>". The second token is read, and if it is the word "pattern" it is not parsed as a colour. A named pattern turns the checker off, and the names are checked against the generator's known list. Anything left over fails with a message that spells out the accepted form. The pattern name itself is stored on TextureFile. The DDS writer then uses it to fill a larger image with shaded detail. I think about whether each pattern should be its own statement, but keeping it on the colour clause means the colours feed the pattern, and existing files still parse as before.

For geometry, I'll replace OptionalGroup with one option reader that takes "group" and "uv u0 v0 u1 v1" in either order. I'll pass a UvRect through to AddBox. Its default of 0,0 to 1,1 keeps current models unchanged. The face corners map u0/v0 to the top left, so the corner order that was (0,1),(0,0),(1,0),(1,1) becomes (u0,v1),(u0,v0),(u1,v0),(u1,v1). I'll allow values above 1 so a texture repeats. Quads get the same option. Their first corner is bottom left, so it picks up (u0, v1). The box error text has to gain "[uv u0 v0 u1 v1]", and the existing refusal test must match it. While I'm in the material options, I'll add "unlit" next to "twosided" for screen-like surfaces, and that error message needs updating too.

There are edge cases. A uv clause with only three numbers must fail rather than quietly leave a corner at its default. An unknown pattern name must fail. A texture flags value before "colour" still has to land in model.textures. "pattern" given without a second colour is the common case and must not be read as a malformed colour.

The test should parse a wood texture with two colours and flags 3, plus a fabric texture with one colour. It then checks the pattern name, that checker is false, and that the flags are 3. Each file goes through WriteDdsTexture and back through ReadDds. The image should be 128 wide, and the test counts distinct pixel values: more than 20 shows the texture is shaded, not two flat colours.

For geometry, the test checks the uv count of 28: six box faces of four, plus the quad's four. The box's largest u and v should equal the rectangle's far corner, 2 and 3. The group should still be applied alongside uv. The quad's first uv should be (0.5, 0.5). Finally, "pattern marble" and a truncated uv clause must both be refused. I'll need std::set for the colour count.